Several layer rendering test fixtures each carry their own copies of the same helpers. They all have a Frame routine that runs one simulation step and renders, and a Pixel reader that turns a pixel into RGB. The layer draw test also has a tolerant pixel-expectation helper. These copies drift apart and make new scene-drawing tests tedious to write. The tests should share one common base for this scaffolding, and their behaviour should stay the same.

LayerDrawTest and LayerDebugLinesTest both derive from DeviceGlTest and define their own Frame(), which calls RunFramesOneStepEach(clock_, 1) and then REZRender(). Both also define Pixel(), which reads the RGBA pixel with ReadPixel and drops alpha into an Rgb. LayerDrawTest also has ExpectPixels. It walks a list of (x, y) → Rgb pairs and checks each channel to within 2, with a message that names the pixel and channel. The debug-lines test declares its own Rgb alias as std::array<uint8_t, 3>. The code is the same in each fixture, only copied, so the fix is to lift it into a shared SceneDrawTest base that sits between the fixtures and DeviceGlTest. I prefer that to adding these helpers to DeviceGlTest itself. They are about stepping and rendering a scene, so GL-only device tests have no use for them.

Each fixture then derives from SceneDrawTest, calls SceneDrawTest::SetUp() first, and keeps its own Lua scene setup and the "white" SolidTexture global. The debug-lines file refers to SceneDrawTest::Rgb so that its colour constants (kRed, kGreen and so on) keep the same type. The base has to keep the exact semantics the tests depend on: one step per frame with clock_, the tolerance of 2, and the per-pixel failure message. Otherwise the existing assertions could start to pass or fail differently. Eval and the recorder-specific helpers stay in their fixtures. The check that matters is that both suites pass unchanged with the shared base. Other draw fixtures that carry the same copies probably need the same treatment, and that still needs a look.